On a Wayland desktop with no shortcut service, Stowbay's keys only work from X11 windows. Today the settings window answers this only with a sway-style binding line. GNOME users get no help putting `stowbay toggle` in their own keyboard shortcuts. They should be able to do that from the settings window in one click. Their existing custom shortcuts must stay as they are, no duplicates should appear, and the entry should follow keys recorded later. Separately, where the desktop has its own dialog for an app's shortcuts, "Change…" should open that dialog instead of recording keys inside Stowbay.

Today, when keys do not reach Stowbay from every window, the settings view shows a note under the shortcut. It holds either the keys the desktop gave or a sway `bindsym` line built from the recorded keys. `shortcutNoteFollowsTheDesktop` covers exactly those two states and the hidden note of an X11 session. The recorder's "Change" button always starts recording, whatever the desktop offers. That leaves two gaps. GNOME users get a line meant for sway. And a desktop that owns the shortcut through a dialog of its own is still asked to accept keys typed into Stowbay.

For the dialog case, I add `configuresOnDesktop` and `configureOnDesktop` to the hotkeys interface. They default to false and a no-op, so existing backends are unaffected. The recorder's click handler opens the desktop dialog when it is not already recording and the desktop configures. It updates its texts on `desktopTriggerChanged`, shows "&Change…", and hides Reset, because the keys to put back are the desktop's to choose. In the test I give the fake platform a `configures` flag and a `configured` counter. I extend `shortcutNoteFollowsTheDesktop` to click the button and check three things: the counter reaches one, nothing starts recording, and Reset is hidden. Afterwards I clear the flag again so the closing X11 assertion still means what it did.

For GNOME, I would rather write the keybinding than describe it. The view takes a `DesktopKeybinding`, defaulting to the system one, and shows an "Add to GNOME's keyboard shortcuts" button. The button appears only where keys do not reach every window and the keybinding is available. Clicking it adds Stowbay's entry under its own `stowbay/` path in the media-keys custom-keybindings list. Once the entry exists, `updateShortcutNote` re-binds it with the current key code and modifiers on every change. That is how a newly recorded D turns into `<Control><Alt>d`. The note then reads "In GNOME's keyboard shortcuts: …" with the display form of the keys, and the button hides.

The edge cases are mostly about not damaging the user's list. The user's own entry must keep its name, command and binding, and must keep its place ahead of ours. A second click must not append `stowbay/` again. The command has to survive the desktop's parsing. `toggleCommand` uses the bare program name when it is on the PATH as that same file, and the full path otherwise. It quotes the path in single quotes when it has unusual characters. Either way the command ends in " toggle", so the test checks only that suffix and prints the full value on failure.

The new `gnomeKeybinding` test drives the real `gsettings` tool against "the test's own GSettings". It seeds a list holding one user entry, `mine/` (Terminal, xterm, `<Super>t`), then builds the view with `GnomeKeybindings(true)`. What that argument does is unclear from the call; probably it forces availability outside a real GNOME session, and I still need to check that. How the test keeps `gsettings` away from the developer's real settings, probably a memory backend set in the test environment, also needs a look before I rely on it.

The test pins down these points:
- the button is visible at first and hidden after the click
- the exact note text
- the `stowbay` entry's binding and command
- the rebinding after `setHotkeyKeyCode(2)`
- the list after a second click, which must be `mine/` followed by `stowbay/` and nothing more
- the user's entry, which must be untouched

Together these cover adding, following and not duplicating the entry.